Each call that converts a matrix to residues, or joins residues back into values, builds a fresh PrimeBasis from the same list of primes. That throws away tables which are costly to compute and gets repeated many times with identical primes. The basis should be reused across calls on the same thread while keeping results unchanged.

Today `residuesOf` and `joinValues` each build a temporary `wordmod::PrimeBasis(primes)` and use it once. Its powers, cofactors, inverses and product are presumably built per call and then dropped, even though consecutive calls on a thread usually pass the same prime list. I want a per-thread cache keyed on the prime vector itself. A `sharedBasis(primes)` returns the kept basis when `primes()` equals the request and otherwise re-emplaces it. I am building on the existing `perThread<T>()` helper rather than a global map, which avoids locking and unbounded growth. Only one basis is kept per thread. Alternating prime sets will therefore rebuild each time, and I accept that.

The per-thread holder exposes `heldBytes()`, probably so the per-thread machinery can account for the memory it holds. So PrimeBasis needs a `heldBytes()` that sums the capacities of its vectors, counting 4 bytes per entry for the 32-bit tables and `sizeof(nat::Limb)` per limb for the product. I still need to check that this entry size is right for every table. The returned reference stays valid only until the next call with different primes on that thread, so callers must not hold it across calls. A test should show that results match a freshly built basis, including after switching prime lists back and forth. It should also check that `heldBytes` is zero before first use.